Nothing stops the same marking content from being written twice. Someone can save a program or run a serial batch that repeats a serial number that is already on a part, and nothing is recorded afterwards. We need a marking log. Every program handed off should be recorded. Before writing content that was marked before, the user should be warned with the earlier date and file. In batch mode the write should be refused. The records should be searchable and exportable from a window. Serial runs should start from the job template's counter. Related work: a calibration coupon command and a live language switch.

The main window header has nothing today that knows about earlier output. It holds the options, the texts, Messages, the settings, the profile and the job. Saving goes straight through without checking past writes. The serial dialog is reached through SerialRunDialog but knows nothing of a counter. So the duplicate check and the log need an owner. The window is the natural place, because it already builds Messages and gets the config folder from the start options.

I give the window a ProgramLog, held in a unique_ptr and built in the constructor from options_.ConfigFolder and messages_. It could be a plain member. The members are initialised in declaration order, and ProgramLog only borrows Messages by reference, so building it later in the constructor body is simpler. It also lets the header get away with a forward declaration in spirit, although I do include ProgramLog.h so that MarkingLog() can be inline. ProgramLog opens the log file lazily. When LogFileFor gives no path, Log() returns null, and callers must treat that as "no log" and not fail. In batch mode the duplicate question becomes a refusal text, because no box can be answered there.

The save path needs to know what is being marked, so ProgramRecord() builds a TMarkRecord from the editor's program with the file and hash left empty. The write step fills those in. SerialCounter() exposes the template's counter, and a new, unnamed job gets an empty one. To supply it I keep templateFile_, the template the window is showing. SerialDialog then gets the log and the counter through SetLog. LogDialog is created once on demand and cached in logDialog_, like the settings dialog.

Other changes come along. There is a coupon dialog behind KalibriermusterClick, which needs profileNumber_ next to profileName_. blankPage_ becomes a typed BlankPage*, so the window can call into it directly. For the live language switch, applyLanguage splits into loadLanguage and applyCaptions, a QTranslator is kept for Qt's own strings, and viewMenu_ is kept so its captions can be redone. I add resizeEvent, probably to keep the graphic toolbar and blank tabs laid out. The minimum width grows in the implementation for the same reason.

The tests should cover several cases. A second save of the same content asks first. The question names the earlier file in native separators and ends with "Trotzdem schreiben?". Answering no leaves no file behind, and answering yes writes bytes identical to the first file. A serial run asks exactly once, names the first program that was marked before ("Programm 2 der Serie: SN-2 …"), and on refusal creates no output folder. The counter starts the run at 1 for this template. The log window should find records, including text with commas, quotes and non-ASCII characters, and export them. Hand-off files should be logged too.